Mark words arrive as a `|`-separated list, and two places split that list in different ways. The page writer skips empty entries. The command processor's mark-word step keeps them, so input like "a||b" or a trailing bar yields a blank term. Both should give the same non-empty words, in order, from one shared definition.

Today `PageWriter::MarkWordTerms` returns early on empty input. It then walks the text bar by bar, adds prefix and optional `$` truncation, and drops empty words. `CommandProcessor::MarkWords` runs its own loop that adds every segment, empty ones included, uppercased through `Utf8UpperCase`. So leading, trailing or doubled bars give it blank terms, which `MarkTerms` probably cannot use. The cause is two copies of the same parsing that have drifted apart.

Rather than patch the second loop, I'll move the skip-empties version into an inline `SplitMarkWords` in the shared header that the writer now includes. It returns `std::string_view`s in order, and both callers map over it. Empty input already gives an empty vector, so the writer's early return can go. The command processor keeps its own empty check because it returns the page unchanged. The views point into the caller's string, which outlives each loop. Tests should pin that "a||b|" gives exactly two terms in both paths. They should also cover that "", "|" and "||" give none, and that prefix and `$` still apply per word.